The cleanup wizard has no callback object of its own to hand to the disk-cleanup handler, so it cannot show progress while the handler scans for files or purges them, and the user cannot cancel either step. The wizard needs a callback that passes the handler's progress reports to the wizard and can ask the handler to stop. A cancelled scan should report nothing to free and select nothing. A cancelled purge should leave the remaining files in place. The handler must not keep the callback alive after each call returns.

The handler already reports through the standard cleanup callback. During a scan it calls ScanProgress with the bytes found so far, and during a purge it calls PurgeProgress with the bytes freed and the total to free. It stops when the callback returns E_ABORT. The existing HandlerTest cases, such as AbortOnTheThirdFileSelectsNothing, exercise this with a test-side callback. The wizard itself has nothing it can pass in. I am giving the wizard a small COM object that implements the callback interface and forwards each report to two replaceable hooks, one for scan progress and one for purge progress. Each hook takes the numbers and sets a bool to request an abort, and the object turns that into E_ABORT. I prefer plain std::function hooks to having wizard pages implement the COM interface themselves: the pages only need to update a bar and check a cancel flag, and the reference counting lives in one place.

An empty hook has to mean "continue", because the wizard may want progress from only one phase. The object's reference count has to start so that one AddRef followed by one Release destroys it, with Release returning 0. That only holds if the handler does not AddRef the callback and keep it. The test should cover exactly that.

The test drives the real wizard object against the handler with four 100-byte files. It checks the exact sequence of scan reports, including the reports before the files and the closing report of 0 after the abort, and that the space out-parameter is reset to 0 on abort. A fresh handler then rescans to 400 and purges. The purge is aborted on the second report, so the test expects freed amounts of 100 and 200 against a total of 400 and exactly two files left on disk. The test target must compile the new callback source. The wizard's call sites still need a look, to confirm they pass this object.